Insert, Check Insert and Test always measure text by longest match. Sometimes a different split into table entries takes fewer bytes, but users cannot ask for that. Add a "Shortest Encoding" choice under a new Options menu. It should apply to all three commands and be remembered between sessions.

Today the dialog's persisted state covers only the chooser folders, the read mode and the window. ApplySettings restores the read mode and the window and nothing else. OnGo builds its job state from the table, the insert text and the decoding. OnTest calls commands::Test with only the text and the char table. So there is nowhere for a shortest-encoding preference to live or to travel. I am adding a checkable action, m_shortestAction, under a new Options menu in BuildMenu. DialogSettings gets shortestEncoding and setShortestEncoding, which default to false so a first start stays on longest match. ApplySettings restores the check mark, and OnShortestEncoding writes it back at once, as the read mode handlers already do. I am not keeping a separate member flag. The action's checked state is the single source, and OnGo sets state.shortest from it, while OnTest passes it to commands::Test.

The command layer needs a look to confirm it accepts the flag and reports the bytes saved. A test should check that the action starts unchecked and checkable. After it is triggered, a fresh dialog should come up with it checked. With a table holding AB and BCD, Check Insert on "ABCD" should report one byte saved. Test on "ABCDABCD" should report a total length of 4 and two bytes saved.